After the model walk, the regression step fits every kept model a second time, only to produce its report text for writing. For large selections this doubles the fitting work. Reports made during the walk should be kept and reused, without letting memory grow without limit. A setting is wanted that bounds how much report text is kept in memory; reports beyond that bound are still made again at write time. The written output must not depend on this setting. The report files, Selectie.txt, the log note and the warnings must be byte-identical whether all, some or none of the reports are kept.

Today `ModelFitter::run` fits and screens each model during the walk. For a kept model it records only its row of Selectie.txt in `ModelResult::text`. The report itself is written after the walk through `reportText`, which, as its comment says, runs "the same fit again". `writeReports` then goes through the rows best-first under the disk budget in `ReportBudget` (`bytes`, `keepFree`). So every model that gets a report pays for its fit twice. With many passing models that second pass is a real cost, and the walk already had the fitted state in hand at the moment it kept the model.

The fix I want is to let the walk format the report right away and carry the text along. That means a `report` string on `ModelResult` and a `hold` flag on `run`. When `hold` is set, `format(out.report)` is called right after the selection row is built, and `out.report` is cleared at the start like the other fields. `writeReports` then gets a map from report name to held text, uses it when a name is present, and otherwise falls back to refitting.

I don't want to hold every report. The number of passing models depends on the Cp tolerance and the grids, and memory would be unbounded. So `ReportBudget` gets a `held` byte budget, defaulting to 256 MiB. Its comment notes that the output folder is the same either way. Since the walk runs on several threads, the bytes held so far probably need an atomic counter, and the include of `<atomic>` points that way. I also considered writing reports straight from the walk. That doesn't fit: the disk budget keeps the best reports by sorted order, and the walk doesn't visit models in that order, so reports would be written and then removed again.

Moving the texts out of the walk's ranges needs a small plumbing change. `OrderedRun::Done` gets a non-const `std::vector<Item>&`, and the `Range::items` vector becomes `mutable`, so that `done()` can take the report strings instead of copying them. Who decides `hold` per model, and how held reports that end up past the disk limit are dropped, still needs a careful look in the caller.

There are three edge cases. With `held` at zero nothing is kept, and every report must be made again exactly as today. With a budget far above the total, every report comes from the walk. With a budget in between, only some reports are held and the rest are refitted. In every case the file bytes have to match, so the text produced by `format` during the walk must equal what `reportText` produces later. Thread count must not change which reports are written either; only how many are held may vary.

The existing `ReportsWithinTheDiskBudget` test already crosses each budget case with 1 and 8 threads and compares against a full run. I'll add a third loop over `held` with three values: `uint64_t{1} << 30` (enough for everything), `upTo[2]` (one of the test's own size figures, so only part of the reports fit), and `0`. The trace names `held` too. Every existing expectation stays as it is: best model, selection, Selectie.txt, the report count, which sorted reports exist and their exact bytes, the "Only the best … got a report" log note with its reason and closing sentence, and the warning (empty in batch, one matching warning otherwise). That pins down that holding is invisible in the output.